The parameterised slice tests for data references get only numbered names from googletest, such as Units/SliceTest.CutsTheValue/7. When one fails, the report says nothing about which value, start and length were being sliced, so finding the case means counting entries in a long list. Many of the inputs are Shift-JIS bytes, line breaks or quoted search texts. I want each instantiation of the slice suite (Units, Searches, Lines, Bits) to give every case a name built from its value, start and length, like the other markup test suites are getting, so failures can be read at a glance.

SliceTest is instantiated four times: Units, Searches, Lines and Bits. Each one is a plain ::testing::Values list of SliceCase entries with a value, a start, a length and an expected result, and none passes a name generator. So googletest falls back to the index. The inputs are awkward to describe anyway. They hold raw Shift-JIS pairs like "\x81\x69", carriage returns from kLines, and leading quotes for search texts. Googletest accepts only alphanumerics and underscores in parameter names, so the fields can't simply be pasted into a name.

The colour, chikan table, reference and text-preparation tests are being moved onto a shared CaseName helper from CaseName.h. It takes the case index and a list of strings and builds a legal name, probably sanitising the bytes and keeping the index so names stay unique. I'll use the same helper here rather than writing my own sanitiser. The index matters: cases such as the two "\x81\x69\x81\x69" "A" entries differ only in their length field and expected result, and cases that reuse kLines repeat the same value. The other files pass lambdas inline. Here the same generator serves four instantiations, so a named function SliceName in the anonymous namespace avoids repeating it. It passes value, start and length. The expected result is left out because it is the outcome, not the input, and leaving it out keeps names short.

This changes only test names, not what is checked. Any filter or saved reference to the old numeric names will need updating. Two things are worth a look once it builds. The names must be valid and unique, which googletest enforces at registration, so a bad name shows up as a failure on the first run. Empty fields, such as a blank length, must not collapse two cases into the same name, though the index should already prevent that.